After a marker check, the canvas still looks exactly as it did before. Nothing shows which boxes have no marker in the sources and which have more than one, so people have to find them by hand. Boxes with a missing or duplicated marker should stand out. Each should get a dashed frame around the outside of the box and a small badge above it: "!" for a missing marker, and the number of places for a duplicated one. Found markers stay unmarked. The colours should be readable and distinct even with an older Config.json that does not define MarkerMissing, MarkerDuplicated or MarkerBadgeText.

Right now drawCanvas takes the model, the overlay, the viewport, the appearance config and a measurer. It draws the background, the references and labels, and then the interaction overlay. It knows nothing about a marker check. References are drawn in two passes, unselected first and selected second, so selected boxes lie on top. Everything is culled against the dirty rectangle. A missing colour falls back to opaque red, which would make any new marker colour look like an error in a config written before these colours existed.

I am giving drawCanvas an optional pointer to the check's states. With a null pointer the output must be identical to today's, which keeps existing callers and the benchmarks' plain runs unchanged. I append the mark right after its own reference inside the same pass, not in a separate pass after all boxes, so a selected box still covers the marks of boxes beneath it. The same ordering puts the badge text after the box's title. The badge reaches above the box, so culling on the box rectangle would drop it when only the strip above is repainted. The mark therefore has to be culled by its own extent. The three marker colours get built-in defaults in AppearanceConfig rather than the red fallback. The shipped-config test and the benchmarks need to cover them as well.

Several edge cases matter. A found state draws nothing, and so does a reference with no entry in the states. A duplicated marker shows the count of its places, so three places give "3". The fourth box, whose name carries a link, has an empty list, yet I expect it to stay unmarked. The state lookup probably does not treat such references as needing a marker, but that still needs a look. The canvas may already contain dashed lines in code(1), so the test has to filter those out by colour when counting frames.

The test should compare a plain draw with a draw that has states. It should check that exactly six operations are added, three per marked box between the frame and the badge. It should check that there are exactly two new dashed frames, in the built-in missing and duplicated colours, that these differ and that the first is not opaque red. Every frame line for the lost box should start outside its rectangle (10,100)–(110,140). The badge texts should come in the order "!" then "3", and the "!" should come after the "Lost" title. Finally, repainting only the area (105,90,10,6), which lies above the box, should still produce exactly one text operation, the badge.